Every customer-book request (opening, counting, saving) runs on the UI thread under a busy cursor. On a slow data folder the window freezes and the wait cannot be cancelled. Book work should run off the UI thread, with a wait the user can stop, and the customer form must still show records correctly.

FieldBinding reads straight from a live CustomerBook. load calls book.fieldText and book.textCut, and applyWidths pulls book.layout() and book.codePage(). Once the book lives on a worker and a cancelled job may still be running, the form cannot call into it. Guarding each call with a lock would still leave the form reading a record that a late job is busy changing. So the binding should only see what the worker copied out. load will take the BookView the job left current and read its text and textCut. The CustomerBook overload of applyWidths goes, because the caller can pass the layout and code page that the book reported about itself to the existing fields overload. The header then needs the worker's header rather than customer_book.h.

TGetCust will call these new forms. It checks the view's unreadable message before load, and reloads when a late result arrives, but only if nothing has been typed. Any other caller of the old overloads still needs a look. A test should check that loading from a BookView shows character fields without padding, honours textCut and clears modified(), and that widths set from the reported layout limit each edit.